The name store keeps every file's full path, so many files in one deep folder repeat the same long folder path and use up the memory budget quickly. Each folder's path should be stored only once, so that large trees fit within the limit.

The overflow test builds a folder about ten levels deep, each level a 200-character name, so the path is about 2 KB. It puts 900 files in that one folder and then drops the root at kLeftX with a 1 MiB SmallNameStores. The comment says that budget holds only some 500 of these 2 KB names, so the test relies on each file using about 2 KB of the store. Once a folder's path is kept once and shared by its files, those 900 files cost little more than one long path plus short leaf names. The store would no longer fill up, and the test would stop exercising the over-limit path.

I do not want to shrink the budget or make the names longer. I keep the same deep prefix and the same 1 MiB budget and give each file its own subfolder, d%1/f. That makes 900 distinct folders with 2 KB paths, well over the roughly 500 that fit, so the limit is still reached. I also update the comments to describe paths rather than names. The test must still show that dropping a tree past the budget goes down the overflow path. A separate test that many files in one shared folder now fit is probably worth adding.